During an update or restore the console draws several progress bars in sequence, and their labels probably do not reliably say whether the unit is being read or written. Each bar should be labelled by what it actually does. An update or restore reads the unit first, unless the unit is legacy, then writes, then reads back to verify. A dry run or a plain read to file shows only reading. Status lines printed between bars must not shift the labels. Users watching a long flash need to know which phase is running.

A single update can draw up to three bars. The first reads the unit, for the version comparison and the backup copy. The second writes the image. The third reads it back after "Verifying Data...". Between them come status lines such as "unit 1.12, image 1.13 (newer)" or "Kept a copy of the unit: c.hex". The current labelling probably does not follow this sequence, so a bar can carry the wrong verb. I want ConsoleUi to decide each label from the operation's known sequence rather than from whatever status text came last.

The information is already available at the start of the operation. describeOperation is told whether the unit is read before writing, and the starting status says what kind of run this is. kProgrammingStatus and kRestoringStatus mean read (if readsFirst), write, read back. A dry-run status means reading only. "Reading App to quillread.hex..." is a read even with readsFirst false. I prefer a fixed per-operation sequence, advanced each time a new bar starts, over matching words in every status. Matching words would make the labels depend on wording that other code is free to change. The legacy case, with readsFirst false, must begin at Writing. The dry run stops after its single read bar, even though a version line follows it.

The test drives the UI as a run would. It sets the start status, then alternates statuses with bars of range 1 fully filled. The UI is destroyed so everything is flushed, then the test reads each stderr line's text between the first character and " |". It pins the space-joined label sequence for update, restore, legacy update, dry run and read-to-file. I still need to check that the bar drawing emits exactly one line per bar in that form.